The test sources for the receive rules, notices, speech and account runs don't match the project's house format. Some lines run past the column limit. Some wrap differently from how the formatter would break them. The trailing comments in the rule table are padded unevenly. Test files also include the header under test after gtest or among the other project headers, when it should come first. Running the formatter over these files therefore produces noisy churn. Bring them into the standard layout without changing any test's meaning, so that later real edits show up as clean, small changes.

This file tests parsing and matching of filing rules, and a few things in it fight the formatter. It includes gtest before "receive/rules.h". The headers() helper packs its six initializer elements unevenly across two lines. Two EXPECT_EQ calls on fMatchRules run past the column limit. The loop in BodyUrl.OnlyWebAddressesAreOpenedOrHandedOn wraps its list of bodies by hand. The comments on the rule table in RuleMatch.EachTargetSearchesItsElementLabelIncluded are padded wider than the layout calls for. None of this is a behaviour problem. The cost is that any touch to these files drags in unrelated whitespace changes.

The cause is probably that these tests were written before the format settings were applied consistently, or were edited by hand afterwards. The sibling test files have the same symptoms. The notice test includes "receive/notice.h" after "helpers.h". The speech test puts "receive/speech.h" in the middle of the project block. The receive account test hand-wraps several fReceiveAccount and fReceiveAll calls. So I'll treat this as one pass over the test sources, not a fix to a single file.

The include rule I'm settling on puts the header a test exercises first, followed by a blank line, with gtest and the standard headers in the groups after it. That matches how the formatter treats a main header. It has a small real benefit too: if "receive/rules.h" ever stops including something it needs, compiling this file catches it, because nothing earlier can leak the declaration in. For this file that means "receive/rules.h", a blank line, then <gtest/gtest.h>. The notice test gets "receive/notice.h" ahead of "helpers.h", and the speech test gets "receive/speech.h" ahead of gtest.

For line breaks I'll take whatever the formatter produces rather than hand-tuning. In the two long EXPECT_EQ lines, that means the expected empty string moves onto its own continuation line. The headers() return list gets aligned into columns. The for-range list breaks after the colon, and the fMatchRules call in that loop goes onto one continuation line. The rule-table comments get realigned to two spaces past the longest entry. The other files need the same treatment: the phonetic tests, the fNoticeMode loop body, and the server call expectations. I could reformat only the lines that overflow. But that leaves the next formatter run with more to change, which defeats the point.

The edge case worth care is the non-ASCII text. The rule tables and expectations hold Japanese strings such as 件名, 差出人 and 本文です. Width measured in bytes or code units can differ from what a reader sees on screen, so some alignment may look slightly off in an editor. That is acceptable, as long as the formatter's output is stable and repeated runs change nothing. I also have to confirm that no string literal is split or altered. Only whitespace and include order may move. Every expected value, whether "5まいと12", the status strings, or the URLs in the body list, must stay byte-for-byte the same.

Nothing outside the tests needs to change, and no new test is called for, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before, with the same set of cases. Running the formatter a second time over these files should leave them unchanged.